When the output disk fills up during an export run with partial output kept, the error output repeats itself. An output that could not be written is reported more than once, and it can also be described as "written as far as it was decoded" even though nothing was written. Each unwritten output should be reported exactly once, and no failure should claim that its output was written.

In putAll, when placeOutput fails, the code records placeFailure, clears writtenAnyway and then calls fail with "cannot write … : error". Clearing the flag does not undo what the result has probably already recorded. For a partial decode under --keep-incomplete, the "decode stopped … written as far as it was decoded" note is probably already on the result by then. So a full disk gives two lines for the same output, and one of them claims the output was written. I want a single operation on the result, failToWrite, that turns a kept-anyway result into a write failure: it drops any written note and reports the failure once. Setting a flag from outside and hoping the reporter checks it is not enough. I still need to check how fail and the reporter use writtenAnyway.

While I am in this file, I will move the relative-path spelling in recordedInput into a helper, spelledFrom(folder, directory), so the filesystem include can go. The empty-directory-as-"." handling and the fallback when lexically_relative gives nothing must stay the same. The test should fill a small tmpfs mount and check three things: no stderr line appears twice, more than 100 "No space left on device" lines appear, and no unwritten input also gets a "written as far as it was decoded" line. It should skip when mount namespaces are unavailable.